Two archive commands, creating a blank entry and adding an entry from a file, each repeat the same steps: reserve a slot in the data file, fetch the entry back, and warn the user if that failed. The copies could drift apart, and the failure message lives apart from the code that shows it. These steps should exist once, and both commands should behave exactly as they do today.

Today NewEntry and AddFileEntry each call m_pDataFile->AddEntry(), pass the returned index to GetEntry, and, if the pointer is null, show "Can't create new entry." through m_prompts.Message, using a helper in the anonymous namespace. Only the code before and after this block differs. In NewEntry the entry is then named " Unnamed". In AddFileEntry it gets a name, loads data, and on a load failure is deleted again with DelEntry(position). That rollback needs the slot index, so a shared helper has to return both the pointer and the position.

I'll add a private member, CreateEntry(unsigned& position). It returns the entry pointer, fills in the position through the reference, and shows the message itself when it returns null. It must be a member rather than a free function in the anonymous namespace because it uses m_pDataFile and m_prompts. It also needs a declaration in the header, next to EntryForCommand and AddEntryLine. The message moves inside the helper, so the one-line CantCreateEntry function goes away. Callers now start position at 0 before the call, because the variable can no longer be const. A test should check three things: a failed GetEntry still gives exactly one message and leaves both commands without setting m_bModified or adding a list line; the happy paths still use the right index for AddEntryLine; and the load-failure path still deletes that same index.